In the save dialog, when I type a bare name such as "out" and press Enter, the file is not reliably given the extension of the selected filter. The overwrite question should also show the name that will actually be written. Saving should always add the filter's extension to a bare typed name.

The dialog subclass overrides accept(). It reads the typed name from selectedFiles(), runs it through zq::withFilterExtension with the selected filter and the list of filters, and calls selectFile() with the fixed name if that differs. The trouble is that selectFile() does not change the name field while that field has focus. Pressing Enter in the field leaves focus there, so the fix never reaches the dialog. The file is then saved, and asked about, under the bare name.

So I find the dialog's own QLineEdit through its object name "fileNameEdit". When the fixed path is just the typed path with a suffix added, I append that suffix to the edit's current text. That keeps whatever relative or partial text the user typed. If the edit is missing, or the fixed path is not a plain extension of the typed one, I fall back to selectFile(). A test should drive the real dialog: type "out", press Enter, and check that the overwrite prompt names out.ZQ.